The command-line download runs without any sign-in, so documents behind a login come back as sign-in pages and the rows count as not done. Users want to hand the downloader cookies from a browser or another tool, in the usual Netscape cookies.txt format, and have them sent with the downloads.

Today runDownloadCommand parses the job and reads the list. It then builds a bare QNetworkAccessManager, whose cookie jar starts empty. A download from a signed-in site gets the site's sign-in page instead of the document. A cookiesPath field on DownloadJob and a --cookies option are coming, with help text. Here I read the file right after the job parses and before the network manager exists, using ReadCookiesFile from the signin code. Its result goes into the manager's own jar through AddCookiesToJar. I put them in that jar so the scheduler and engines share it without any other change. That is probably true for method 1, but I still need to check how method 2 sends its requests.

I want all or nothing. A bad line stops the run with ExitUsage before any cookie is used, so a half-read file cannot make a strange half-signed-in run. The error names the file and, when errorLine is above zero, the line number as path:line: message. Otherwise it gives just path: message. An empty path leaves the result default, so no cookies are added. Tests should cover a good file adding each cookie only for its own host and path, a bad line giving exit 2 and its line number, and a file that cannot be read.